A bus scan reports a time-out at an address the same way, whether nobody is there or a reader answered with bytes that were garbled or came too late. The scan has to tell a silent line apart from one that spoke, so that it can show truly empty addresses and can take a late reply from a slow reader for that reader.

At the moment, TInterfList::Exchange gives back only a result code. A time-out looks the same whether the line stayed quiet or bytes arrived that never made a valid reply. The bytes do pass through ReceiveReply and DrainUntilSilent, where FRxHead moves past them, but no count is kept per transaction. I am adding a counter, FHeardBytes. It resets at the very top of Exchange, before the port-closed early return, so a stale count can never leak into the next exchange. ReceiveReply adds the bytes it consumes, DrainUntilSilent adds the bytes it throws away, and LastHeardBytes() reads the total. I prefer this to a new result code because it leaves every existing caller and code untouched.

The scan records an address as Silent only when the result is rcTimeout and the count is zero. It also remembers that address and its packet number. If the next address then gets rcBadPacketNo whose echo matches the remembered number, the scan reports the earlier address as a time-out and asks the current one again. A test should pin down that garbage followed by a time-out is not counted as silence.